When the database file is deleted or moved while Tesk has it open, compacting it at a group switch or at Exit reports a generic "Unable to compact the database" error. That hides the real problem. The message should say plainly that the file is gone, that it was deleted or moved while Tesk had it open, and it should still be told once.

Today CompactDatabase puts every failure in one catch. It builds "Unable to compact the database … (reason); it keeps what it held" and passes that to OnCompactionFailed, or writes it to the log as an Error when nobody listens. A missing file ends up there too, wrapped in an engine message that tells the user nothing. I want to check IsRegularFile on DatabasePath before the VACUUM. If the file is gone, I send "The database "…" is gone: it was deleted or moved while Tesk had it open" and return false without opening an engine. Opening one could create a fresh file in its place. I route the message through a small helper that tries a dedicated OnDatabaseLeft handler first, then OnCompactionFailed, then the log. That way the window can choose the box. A full disk should probably not be an error at all, since nothing is lost. A database that is in use needs its own wording.

The group-switch test should pin the new log line. It should still be the second line, after "side line", and no box should come up. The Exit and compaction tests need the same text, appearing exactly once.